Images wider or taller than the GPU's largest texture size currently get through the texture manager's loading and are registered. The texture that results is incomplete and samples black. Nothing in the log explains why. Such images should be refused instead. An image that exceeds the limit on either side should not be findable by name. Its file path and the limit should be logged as an error. An image exactly at the limit must still load.

Today TextureManager::load reports an image that FreeImage cannot read, then converts the image to 32 bits and uploads it. It never compares the image's dimensions with GL_MAX_TEXTURE_SIZE. An oversized image therefore becomes a registered texture that is probably incomplete, and it draws as black. I plan to query GL_MAX_TEXTURE_SIZE right after the read succeeds and take the width and height from FreeImage. If either one exceeds the limit, I log an error and return before the conversion. That placement avoids wasting a 32-bit conversion on an image we will reject anyway. The message carries the pixel size, the limit "pixels a side" and the quoted name, so it reads like the other error messages in that function. I compare as unsigned after a cast. I also skip the check when the query returns zero or less, so a context that reports no limit does not reject everything.

The test must pin down the boundary. A strip of maxSize by 1 has to load. Strips of maxSize+1 by 1 and 1 by maxSize+1 have to be refused, which covers each axis separately. After loadDirectory, find should return null for the refused strips. The log should contain exactly one limit message per rejected file and exactly two errors in total, which shows that the fitting image logs nothing. I write the files with FreeImage at 24 bits into the scratch directory and read the limit from the same GL query the loader uses.